With the allocation check on, the tracker's table can fill up, after which tracking stops. The table is meant to keep its entries for the exit report. Nothing yet checks that the report still lists those entries once this happens. I want shutdown in that state to report two things on stderr: first that there were too many allocations to check, then the blocks the table holds, each with its slot number. That way, a run that overflowed the table still shows which blocks were live.

The existing overflow test fills the table past `MEM_TRACK_MAX`, sees `mem_tracker.state` drop to 0, and confirms `live_count` stays at `MEM_TRACK_MAX` after the frees. Its comment says the entries are kept for the exit report, but no test looks at that report. I want the real exit path covered, not the tracker's fields alone, so the new test calls `game_shutdown(1)` and captures stderr.

Setup goes through the shared test support. I isolate home into a temp dir, point `PLYX_LOGFILE` at a file there, and set `ZR_CHECK_ALLOC` to 1. The test then allocates `MEM_TRACK_MAX + 1` one-byte blocks and asserts tracking is off before shutting down. This relies on `game_shutdown(1)` returning under the test harness rather than ending the process, which needs a look in the entry code. The test needs the entry header and the test-support header for this.

The test should pin three things. The output must begin with "Too many allocations to check!" followed by a newline, at offset 0. It must contain the first block listed as slot 0. It must contain the block at index `MEM_TRACK_MAX - 1` listed with that index. Pointer formatting differs between platforms, so I build the expected strings with the same `%p` that the report probably uses. I wrap each one in newlines so that an entry such as slot 1 cannot match inside slot 10. The extra block past the table is not asserted either way. Afterwards every block is freed so later tests start clean.